The enum that names each kind of check finding is called plain `Kind`. The options code has its own `Kind` for value types, so both appear side by side and read alike. Give findings a distinct type name so each is clear. Behaviour stays the same.

Today the check code classifies every finding with `check::Kind`. `nameOf` and `kindNamed` convert it to and from text through `kKindNames`. `Findings` takes a vector of them as the ignored set and keeps it in the `ignored_` bitset, and `add` takes one per finding. The options parser has its own unqualified `Kind` (`Kind::Size`, `Kind::Colour`, `Kind::FindingNames`) and also handles `check::Kind` in its `Field` variant, `findingNames`, `Read::kinds`, `parseFindingNames` and `Fill`. Two types with the same name in one file is the problem. I rename the check type, not the options one. `Kind` says nothing about what it classifies, while the options one is local to its parser.

This is a pure rename. The `static_cast<std::size_t>` indexing into `ignored_` and `kKindNames` stays as it is. The user-facing finding names users type to ignore findings stay untouched. `KindName`, `kindNamed` and `kindNames` probably keep their names, since they deal in those strings. I also need to update the header declarations and every call site: `repeatsKey`, `tellOverlap`, the `warn` lambda in `checkPage`, and the character and UTF-8 checks. Tests should show that the build succeeds and that ignoring findings by name still works end to end.